The Linux build no longer starts on older distributions. Seeding the random staging-file names through std::random_device makes the binary depend on symbols from newer glibc: getrandom from 2.25, and arc4random when libstdc++ was built against 2.36. Staging names should still get OS randomness, and the binary should load on older systems.

Right now stagingnamein seeds a per-process mt19937_64 from std::random_device{}() XORed with the steady_clock count. On Linux, libstdc++'s random_device pulls in glibc's getrandom (2.25), or arc4random when libstdc++ was built against glibc 2.36. That raises the minimum glibc the binary needs at load time. So I'm putting a platform function, systemrandom, next to openfilelimit and declaring it in the shared header. On Linux it makes the getrandom system call directly through syscall(SYS_getrandom), which needs no newer glibc symbol. Kernels before 3.17 don't have that call, so if it fails or returns a short count I read 8 bytes from /dev/urandom, opened O_CLOEXEC. If even that fails, it returns 0.

Returning 0 is acceptable here. The seed still mixes in the clock, and a name that is already taken just gets drawn again. On Windows, mingw-w64's random_device draws on rand_s, so I keep using it there and combine two 32-bit draws into one 64-bit value. For testing, I'd check that systemrandom gives varying values across calls. I'd also check the built binary's versioned symbol imports for any reference to getrandom or arc4random.